When ffmpeg writes a video that stops early, for example because a segment broke off partway or nothing got written at all, the download still ends as if it succeeded. The user then has a truncated file and no warning. The progress parser should be able to say, once ffmpeg reports the end, whether the written length falls meaningfully short of the video's known length. Small rounding gaps should not count. Live streams, which have no known length, should never be flagged.

The progress parser already takes a locale and the service's duration, reads ffmpeg's `out_time_us` lines, and treats `progress=end` as the finish. When no duration is given, ffmpeg's own "Duration:" line supplies the length. What it does not do is compare where the output actually stopped with the length it expected. So a stream that breaks off at 36 of 45 seconds looks the same as a complete one. I want the parser to track the last `out_time_us` it saw and expose a `fellShort()` answer after the end line. The expected length comes from the service duration if there is one, otherwise from ffmpeg's Duration line. With no length from either source, as in a live stream, the answer is always false.

The tolerance needs care. The service rounds its duration, and the final frame's timestamp sits just before the end. A fixed 2 seconds is fine for short clips but too tight for long ones, so I allow the larger of 2 s and 2 % of the length. If no progress line arrives at all, that counts as a shortfall whenever a length is known. The test should pin these boundaries down: 58.1 s of 60 passes and 57.9 s fails, 589 s of 600 passes and 587 s fails. It should also cover the missing-progress case, both duration sources, and the live case. Callers that report the result still need a look.